The "我的银行卡" screen now asks the server for the account's bound cards as it opens. The account-menu test that opens it from row 5 and then goes back doesn't expect that request. The test should cover the screen's single card load and still confirm that going back sends nothing more.

Today the test taps row 5, settles, checks that an MQLXWBViewController is on top, then taps back and asserts that nothing further is asked. The card screen's header now carries a ScreenRequest on Cas/MyBankcard that feeds cardsLoaded, probably started from viewDidLoad. Nothing in this test scripts that call. The request would go out unanswered, or land while the back check runs, and muddle what "asks nothing more" means.

I will script Cas/MyBankcard with a realistic one-card array (bank_name and bank_no) before tapping the row. Then I wait for idle once the screen is on top, so the load finishes while the screen is open. I could instead allow the request inside the back assertion, but that would blur the two moments. Settling first keeps the back check about back only, and pins down that the screen loads its cards once, on opening, and that leaving it triggers no new request.